When a run writes into a folder that has no classic control file, nothing stops a second run from writing the same folder at the same time. Two runs can then interleave or clobber each other's output. On Windows a folder itself cannot be locked. The wanted behaviour is that one run at a time writes a folder, and that a second run is refused at once with a clear message naming the folder.

Today the caller only does `files.lock(kControlFile, &lock)` in the output folder. When the control file exists, that holds the folder just as a classic run does. When it does not, `lock` probably leaves `*held` empty, so the folder goes unheld. The new base-class `lock_folder(control, folder_name, held)` in the header covers both cases, and the caller switches to it. For the Windows `DiskFiles` I first defer to `lock()`. If that yields a holder, I am done. Otherwise I open a hidden, temporary, delete-on-close file in the current folder with share mode 0 and OPEN_ALWAYS. A second opener gets ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A crash cleans the file up, because the handle's close removes it.

Edge cases matter. Access-denied is also what a pending-delete file returns, so I treat it as "held". Any other failure, such as a read-only folder, returns Ok with no holder, since writing the folder later reports the real cause. The error text is the documented "FOLDER_NAME: another run is using this folder", with the name passed through `printable`. A test should pin down three things: a second run in a folder without a control file is refused, the hold file vanishes after the run ends, and the control-file path still gives `lock()`'s message.